When `rix-param write` asks for confirmation and the user answers anything other than yes, it ends with exit code 2, the same as a real error. A script cannot tell a deliberate no from a failure. A declined write should get its own exit code, and the help text should document it.

Today runWrite throws a ParamFailure with "Abgebrochen. Nichts geschrieben." when console.confirm returns false, so a no ends with code 2. The usage text lists codes 0 to 3, and 2 covers errors. I want a no to return ParamExit::Declined, which is code 4, and still print the same "Abgebrochen" line to stderr. I return it rather than throw it, because it is a user decision and not a fault. The refusal without a terminal stays a failure. I move that check ahead of session.open(), so a run that could never ask costs no read of the unit. A --dry-run still skips it.

The usage text here needs a fourth clause: code 4 means write, the question was not answered with yes, and nothing was written. The signal sentence after it has to be rewrapped. Tests should pin down that a no returns 4, writes no parameters (only the reads happen) and asks exactly once. A later yes should return 0 and write. Without a terminal and without yes, the run should end with 2 and touch nothing on the unit.